When one frame of a video turns out to be damaged, or fails to decode, the user gets no report that the video is damaged. GIFs and pictures already get this report. A damaged video should be named once while its frames load, before the first frame decoded after the damage was found. That way the user learns the file is faulty and does not mistake the gap for a loader fault.

Decode already passes a DamageReport to DecodePicture, and the GIF path reports damage through it. DecodeVideoFrame takes only the frame reference, the delivery callback and the reason, so whatever it finds wrong with a video stays quiet. I give DecodeVideoFrame the DamageReport too. The batch loader now maps a video-frame entry back to its video file when it reports damage, so the report names the video and not the frame reference.

A video can be decoded many times, once per entry, and the decoder stays open in m_video for the same m_videoPath. So I keep a flag, m_videoDamageTold, next to the open decoder. It stops the report from repeating for every frame of the same file, and it should reset whenever a different video is opened. The header comment on Decode has to state this ordering. A test should decode several frames of a cut-short clip and check that damaged is called exactly once, before the first frame that follows the damage. It should also check that an intact clip never reports damage.